Previewing a PNG whose last chunk declares far more bytes than the file holds can make the image decoder allocate the whole declared length, up to gigabytes, before it reads. Such files should still show as info and take no more than a few MiB of heap.

Today pngWithoutTextChunks walks the chunks, copies every one except tEXt, zTXt and iTXt, and returns when it reaches IEND. When a chunk's declared length runs past the end of the file, or when fewer than 12 bytes remain, the loop stops and the unread tail is appended to the output as it stands, so that the decoder will refuse it. That is the cause. The decoder takes the declared length at its word and allocates it before reading, so a cut zTXt or private chunk declaring 2 GiB reaches the decoder intact. I will drop that tail append. A cut chunk, or a header with fewer than 12 bytes, then ends the output, and IEND breaks out of the loop to the same single return. The decoder hits end of file where the chunk would start and allocates nothing for it. I keep whole chunks untouched.

The test should cover a cut zTXt declaring 128 MiB and one declaring 0x7fffffff, an unknown private type, a cut that leaves only 2 bytes of data, and a cut chunk that comes after a whole text chunk. For each, it should check in a capped child process that the preview shows as info and that the heap, sampled each time the decoder reads, grows by under 8 MiB.